The styled main menu has a swappable styler: a user-assigned one, an internal fallback that is created and freed on demand, re-creation when the assigned one is destroyed, and change signals that trigger re-measuring. The menu only ever needs one fixed look. This machinery adds ownership and lifetime edge cases for nothing. The menu should simply own a single look that it draws, and the tests should match.

Today TStyledMainMenu holds a QPointer to a user styler plus a raw internal TMenuStyler named "InternalMenuStyler". It creates that styler in the constructor and wires it through ConnectStyler. SetMenuStyler deletes or recreates the internal one. A destroyed connection falls back to a fresh internal styler. TMenuStyler is a QObject that emits Changed from SetIconBar so every styled widget re-measures. TMenuStyle reads the look via CurrentMenuStyler. I am turning TMenuStyler into a plain value class with a default constructor, no signals and no setters. The menu owns it by value and exposes a const reference through MenuStyler(), so it can never be null and there is nothing to track or reconnect. Dropping the internal/user split also removes the delete-while-connected edge case handled by Guarded.

The TMenuStyle call sites move from dereferencing a pointer to the reference. StylerChanged stays declared. Whether it is still reached from elsewhere needs a look. The stylerAssignment test exercises exactly the API that goes away: internal styler naming, assignment, the width growing by 16 after SetIconBar, and falling back on delete. So it goes rather than being adapted. Other tests and callers of SetMenuStyler or CurrentMenuStyler probably need checking too.